The code that pulls the address out of a mail server's answer (the text between square brackets) is private to this probe file. It cannot be unit-tested on its own or reused elsewhere. It should become shared and directly testable, with its behaviour unchanged.

Today the anonymous namespace here holds `BracketedText`. It finds the first "[" and then searches for the first "]" only after it, so an answer with a stray "]" before the "[" still parses. It returns the text between the two brackets, or nullopt when either bracket is missing. Because it sits in an anonymous namespace, the only way to exercise it is through a live exchange driven by `ReceiveText` over a `TcpClient`. That makes the parsing edge cases awkward to pin down. I'd rather move it into a small header of SMTP-answer helpers, include that header here, and call it from there. Copying the helper into a test would only duplicate it.

I still need to check that the call sites in this file resolve to the moved function, whether under the same name or a renamed one. The build also needs the new source added. Tests should pin several cases: no "[", a "[" with no later "]", a "]" that comes before the "[", and "[]" giving an empty string rather than nullopt. They should also check that only the first pair counts when several appear.